Copying a password in Sealkeep leaves it on the clipboard and in the primary selection with no time limit. It stays until something else is copied, so it can be pasted long after it was needed, and clipboard managers are free to store it in their history. A copied password should disappear after the configured delay. The status bar should show the time left and offer a way to clear it at once. Clipboard managers should be told not to keep it. A copy made later by another program must be left alone. Quitting should give both selections up.

Today copy_to_clipboard works through a hidden, unmasked entry in the main window. It converts the value with display_text, puts it in the entry, selects the whole text and calls the entry's copy. The selection makes the value the PRIMARY selection as well, and the toolkit serves both for as long as it holds them. An empty value returns early so PRIMARY is not dropped. So the only thing controlling how long a copied password stays available is whatever the next copy happens to be.

The main cause is that this approach gives me no handle on ownership. I cannot add extra targets, such as the hint that clipboard managers read to skip an entry. I am not told when another program takes a selection over, so a timed clear could not tell whether the content is still ours. Emptying the entry on a timer would also touch PRIMARY blindly. I could use gtk_clipboard_set_text, but it has the same limit on targets.

Instead I will make the window the owner of both selections with gtk_clipboard_set_with_data. I build one target table from the text targets and, for passwords only, add the "x-kde-passwordManagerHint" target, which answers "secret". The get callback serves the stored text through gtk_selection_data_set_text. For STRING the toolkit converts to Latin-1, so a value that display_text read as Latin-1 gives its own bytes back, as the entry did before. The clear callback marks that selection as no longer owned. Once neither selection is ours, it stops the countdown and scrubs the text. This is how another program's later copy survives: we simply stop owning the selection and never touch it.

There are ordering traps. Taking a selection over calls the clear callback for the copy it replaces, even our own, and that would scrub whatever is stored. So I set both selections first, scrub and replace the text only after that, and then record the owned flags. The countdown is a one-second timeout that updates a status bar message in its own context, with plural forms. When the timeout reaches zero, its source id must be reset before clearing, because returning G_SOURCE_REMOVE already disposes of it. Only passwords start a countdown, and only when the configured seconds are above zero. Clearing calls gtk_clipboard_clear on each owned selection, hides the clear button and shows "Clipboard cleared." only if something was actually held. On exit I also flush the display, so the release reaches the X server before the connection closes. The stored text should be scrubbed in the state's destructor too.

Other parts need to change with this. The main window loses its hidden entry. The status row gains the clear button, packed to the left of the stop button. release_clipboard needs to be called on window destroy, in the destructor and from a quit path, and the widget pointer has to be reset on destroy. The header needs the clipboard state (text, kind, owned flags, seconds left, source id) and a copy-kind argument, and every caller has to pass the right kind.

Tests should read both selections with xclip while the main loop runs, since this process is the owner. They should check that the password is there, that it is gone after the delay, and that a copy made meanwhile by another program is kept. They should also check that a STRING request returns the Latin-1 bytes. The window test's count of stack children drops from seven to six.